Tunnel ports are not part of forwarding yet. The set-tunnel action is accepted but changes nothing, and frames arriving on a tunnel cannot be taken in before the first table. Frames sent to a tunnel port are not carried across it, and a frame with a tunnel id but no output goes nowhere. The pipeline should handle tunnel ports in both directions. Encapsulated frames grow, so the egress MTU has to be respected. The shell trace should show the tunnel steps, and the pipeline counters should show why tunnel frames were dropped, so operators can see what happens to overlay traffic.

Right now the pipeline treats every port as physical. `emit` hands the frame to the sink, and `countRxDrop` charges the ingress port's record. `ZEMTA_ACTION_SET_TUNNEL` falls into the default case, next to queue, metadata and meter, so it has no effect on forwarding. `start` goes straight to table 0 with `pkt.key()`, so a frame that arrived through a tunnel gets no processing before the lookup. Nothing knows about tunnel-port ids, and nothing knows how large a port can send.

I'm putting the tunnel work in a per-pipeline `Overlay` built from `tables.tunnels`, owned next to `FlowCache`, rather than spreading tunnel checks through `step` and the forwarder. Each forwarder has its own pipeline, run either on the event loop or on the forwarding thread. So the overlay's state and its drop counters belong to that one thread, and `refresh()` in `start` reads the tunnel table inside the gate's read section like the rest of the stores. The header comment has to say this now, not "event loop only".

`Run` gets a `dropped` flag for frames the tunnel ingress refuses. `run` returns 0 for them, and `runBatch` leaves them out of the live set. I increment `frames` before the ingress check so refused frames are still counted. Such a frame is still the frame of its physical port, so it is also charged as a receive drop there. `countRxDrop` splits by `portid::type`, and non-physical ports go to the overlay's own counters. `Run` also gets an `output` flag, set whenever an output action runs even if no copy leaves. `finish` should flood to tunnels only when there is no group, no output action ran, the frame carries a `tunnelId`, and the overlay is active. An output to a down port must not turn into a flood.

Encapsulation makes frames longer, so the overlay needs the egress MTU. I'm adding a virtual `mtu` to `PacketSink` that defaults to `kDefaultMtu`, so sinks that don't care keep working. The forwarder answers from the MTU it tracks per bound interface, and the shell tracer asks the forwarder. `Tracer` gains a no-op `tunnel` hook for the same reason, and the shell prints it. The pipeline counters command should list the tunnel drop reasons. The forwarder also has to refuse frames over an interface's MTU on send, and it passes along whether a frame's checksum is partial.

Tests should pin down several things. An ingress-refused frame counts as a frame and as a physical receive drop, and never reaches table 0, in both single runs and batches. Set-tunnel with no output floods. An output to a down port does not flood. Output to a tunnel port adds the overlay's copies. Trace mode counts nothing but prints the tunnel steps. A frame too big for the egress MTU is dropped and counted.